Filtering a LAS point cloud today means holding the whole file in memory, because the reader takes the entire file contents and the writer writes from them. Very large LAS files therefore cannot be filtered on a machine without that much memory. We want LAS files, like .npy files, to be processable a block of points at a time. The result must be byte for byte what the whole-file path gives: the same origin, the same header extents, untouched points keeping their exact bytes, and the same errors with the same messages. Then large clouds work and nothing changes for small ones.

Right now `read_las` takes the whole file as a string. It parses and checks the public header and the extended VLRs, turns each record's X, Y and Z integers into coordinates with scale and offset, centres an origin on the extents, and hands the filter single-precision values relative to that origin. `write_las` reverses this. A coordinate the filter leaves unchanged keeps its integer. Any other coordinate is rounded back to an integer, and the call throws "Vandrel:cannotWrite" if that integer does not fit 32 bits. All of this logic lives inside the two whole-file functions, so a block-at-a-time reader would have to copy it, and the copy could drift.

I want to move each step into a small public piece that both paths share. Header parsing will take a file size and a byte-fetch callback, the `ReadFileBytes` type from the byte-values header. The same code can then parse from memory or from a file on disk. The file size is 64-bit so files larger than `size_t` on a narrow build are handled. Parsing returns a document with no content and origin 0, because the origin depends on every point. The `Extents` accumulator, which ignores NaN, lets the origin be built up block by block. The origin step keeps the existing "Vandrel:badLasFile" check for an axis whose span single precision cannot hold. Record decoding, conversion to a relative float, and re-encoding with the 32-bit check each become an inline or separate function. The re-encoding error names the output, the 0-based point and the axis, so a block reader passes a global index, not the index within the block. Writing the header minimum and maximum only needs the first 227 bytes, so a streaming writer can patch them in place. The .npy side gets the same treatment.

`read_las` and `write_las` should then be rebuilt on these pieces so both paths run the same code. I still need to check where `relative_coordinate` is declared. It is probably in the byte-values header along with `is_unchanged`.

Tests should check that a file filtered in blocks, including blocks that split the records unevenly, matches the whole-file output exactly. They should also cover NaN-only axes giving a centre of 0, an integer overflow naming the correct global point, and that each layout fault produces the same error as `read_las`.